Every page the window shows, including our own simple help page, is drawn by the embedded browser engine. That engine starts helper processes and uses hundreds of megabytes, even for users who never open a web address. It should start only when an address is actually navigated to. It should also be possible to build the program without the engine at all, and then addresses should open in the user's own browser.

Today the only way to get a view is CreateEngineWebView. It wraps a QWebEngineView, and both Navigate and ShowHtml go straight to it. So the engine starts as soon as the window builds its views, even when all they ever show is our own HTML. That HTML is simple enough for QTextBrowser. I'll add a CreatePageView whose widget is a container named `name`, holding a QStackedLayout with a QTextBrowser named `name`+"Text". ShowHtml writes into the text view. Links there go through OpenUrl, the same as every other link in the window.

Navigate treats "about:blank" specially: it only clears the text view and switches to it, and it must never wake the engine. Any other address makes the engine view on first use, named `name`+"Web", adds it to the stack, and switches to it. When the build lacks LANZHOU_WEB_ENGINE, the address is handed to OpenUrl and the text view shows it as a link, so the user can try again if the browser did not come up. CreateEngineWebView must sit behind that macro, and HaveWebEngine reports whether the engine is built in. Callers that construct views still need a look so they use CreatePageView. Tests should pin down three things: no engine after ShowHtml or about:blank, the widget names, and OpenUrl being called when the build has no engine.